The test that brings up the program's three windows on a headless screen keeps its whole setup inside its own test class. That setup isolates the config directory, captures message boxes, creates the windows the way start-up does, shows the main window and pumps the loop, and it also has helpers for finding controls, trees and tree nodes. We now want a second test that checks the main and about windows as they look in the MacOS skin. It needs exactly the same start-up. The setup should be written once and shared by both tests, not copied between them.

Right now PellamoWindowsTest does everything itself. Its constructor points XDG_CONFIG_HOME at a temporary directory so the test machine's playlists stay out. It replaces app.MessageBoxFunction so each box is recorded as "caption|text" and answered with IDOK. It then calls CreatePellamoWindows, shows the main window and pumps the main event loop. It holds the HeadlessBackend, the TApplication, the PellamoWindows and the captured boxes as members, and adds Control, Tree and Node lookups. The new skinned-windows test needs that same environment, down to the same windows, the same screen and the same silenced message boxes. Copying all of that into a second file would let the two setups drift apart.

I'll move the members, the constructor and the helpers into a shared fixture header, tests/app/pellamo_windows_fixture.h, under the name test::PellamoWindowsFixture. PellamoWindowsTest then becomes an empty subclass of it, so every existing TEST_F keeps its name and its helpers. Inheriting is better than a free setup function, because the tests reach `windows`, `screen`, `boxes` and Pump() as members, and keeping them members leaves those test bodies unchanged. The includes only the setup needs, such as the window headers, the headless backend, the tree controls, the event loop and gbk, go with it into the header. This file keeps web_pages, window_system, mpv and the test servers, which its own tests still use.

Things to check: the local Gbk helper here must not clash with anything the header brings in. Node relies on Gbk, so the fixture needs its own way to convert text, probably through the gbk header. The fixture's member order also matters. The temporary directory and the screen must be built before the application, and the application before the windows. Nothing about the behaviour should change. The test for this step is the existing suite passing as before, together with the new dressed-windows test building on the same fixture.